In deep mode, the Position box puts read-only fields over the labels for centre x, width, centre y and height. Each field shows its number whole, with the cursor at the start. At great depth these numbers have far more digits than the box is wide, so a field shows only its leading digits and the exponent at the end is cut off. The field should show both the leading digits and the end of the number while it is idle. Once clicked, it should show the whole number, selected, ready to scroll or copy. The tooltip and the label text that Edit copies must stay whole.

Today ShowPosition hides each label and gets its field from FieldOver. It sets a large enough max length, puts the whole text in, sets the cursor to 0 so the leading digits show, and sets a tooltip of the form "meaning: text". The field only scrolls. A long number therefore loses its tail, including the exponent, which is half of what says where the picture is.

I want the field to keep the whole number apart from what it displays. I'll store it as a dynamic property (kWholeText) on the QLineEdit, and have a static Show function pick what to display. With focus it shows the whole number. Without focus it shows fontMetrics().elidedText with Qt::ElideMiddle at the field's width minus a small margin. Show only calls setText when the text actually differs, and then puts the cursor back at 0. Widths change, so Show must run again on Resize as well as on FocusIn and FocusOut. An event filter installed once in FieldOver, parented to the field, covers all three. I prefer that to subclassing QLineEdit, because FieldOver's field is looked up through DeepField and other code may expect a plain QLineEdit. The label text is left whole, and so is the tooltip text, so Edit and the tooltip lose nothing.

The hard part is timing. The filter sees the event before QLineEdit handles it, and on a mouse focus-in the toolkit may set its own selection or cursor afterwards. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the toolkit's own handling. On focus-in I then select the whole text backwards from its end, which leaves the cursor at the start with the leading digits in view. A number that already fits comes back from the elide call unchanged, so nothing moves.

The header comment on ShowPosition has to describe the new behaviour. The test can no longer require the field's text to equal the number. It should accept the whole text, or a prefix and suffix of the whole text joined by the ellipsis character. It should then click the field and wait until both the text and the selection are the whole number. The tooltips should still end in the whole numbers, and LabX1 should still hold the whole text for Edit.